The record of which context an image was packed onto outlives the image. When an image is freed and a new one is built at the same address, the new image appears to lie on a context it was never packed onto, so drawing takes pixels from the wrong place. The picture switcher has a related problem. When it moves to its next picture, the picture it gives back (often a catalog image kept alive for other users) still counts as lying there. The next picture should take the last one's place on the context being drawn from, and only that one.

Today the note of where an image was packed is a static map from image pointer to context, filled by `SDC::NotePacked`. Passing a null context erases the entry, and `HoldsPacked` reads the map. Nothing erases an entry when the image itself goes away. The map is keyed by raw address, so an image later made at that address inherits the stale entry and `HoldsPacked` answers yes. `SMultiImage::ReleaseImage` also never clears the note. A catalog image that is handed back but kept alive for other users stays recorded on the context even after the switcher's next picture has taken its place.

I want the note to go with the image. The image type lives in core and the packing map lives in the UI layer, and I don't want core to know about contexts. So I'll use the resource-gone hook from `core/SResourceGone.h`. The map side installs a forgetting function through `SetResourceGoneHook` the first time a real note is made, guarded by a function-local static, and that function erases the image's entry. Images and contexts can be destroyed after the program's static objects are torn down. For that reason the map becomes a heap object that is never freed, so a late destructor can still erase safely. `ReleaseImage` also gets an explicit `NotePacked(pImage, nullptr)`, because a kept catalog image is never destroyed and the hook alone would not fire for it. The surface side should also drop what was packed on a context when its pixels are dropped. A surface test that expects the note gone after `DropSurface` and rebuild covers this.

There are two edge cases to keep in mind. A switcher driven from a context where its last picture never lay must not draw there, and must not note the new picture there either. Also, the released picture must stop counting as packed even though the catalog still owns it.

The tests should pin down two things. The first is address reuse: placement-new a test image into fixed storage, note it on a recording context, destroy it, build another in the same storage, and expect `HoldsPacked` false. That needs `<new>`. The second is the switcher. Load three catalog pictures, pack them on one context, make that the source, and switch to picture 1. The last call recorded on the context should then be an image draw of that picture, with its rectangle at 0,0,4,4. It should be held there and picture 0 no longer held. Switching to picture 2 while drawing from a second context should record no calls there and note nothing there.